The main window's mouse handlers still name scene layers by bare numbers. Sliders are 1 and 13, handles are 11 and 23, and the light sits three layers below its switch. Elsewhere the code now uses the named layer constants, so these handlers are the odd ones out. It is hard to tell which part of which panel a given number means, and it is easy to get one wrong if the layer table ever changes. I want the press, move and release handling to refer to panel parts by name. The behaviour must not change: the same layers should respond the same way on both panels.

Right now IsSliderOrHandle checks the literal set 1, 11, 13, 23, 25 and 38. mousePressEvent and mouseMoveEvent recognise the small item sliders as 1 or 13, and mousePressEvent and mouseReleaseEvent recognise the handles as 11 or 23. The light-switch code in press and release finds the light by taking `number - 3`. Some branches already use names like layer::kBigSlider, layer::kBigHandle and layer::kLightSwitch, so some conditions mix named and unnamed layers. The layer namespace says the second panel's parts are the first panel's numbers plus kSecondPanel, and the literals are exactly that pattern written out by hand.

I'll add two small predicates. IsItemSlider accepts layer::kItemSlider or kSecondPanel + kItemSlider. IsSmallHandle does the same with kHandle. IsSliderOrHandle becomes those two plus kBigSlider and kBigHandle. That is still the same six numbers, because kItemSlider is 1, kHandle is 11, kSecondPanel is 12, kBigSlider is 25 and kBigHandle is 38. The code does offer another route: the light-switch branch already tests `PartOf(number) == layer::kLightSwitch && IsPanelPart(number)`, and I could write every test that way. But "which of the two panels" reads more clearly as an explicit pair, and these predicates are used in several places. A named helper keeps each call site short and makes the intent obvious without relying on modulo arithmetic.

For the light, I'll replace `number - 3` with `number - layer::kLightSwitch + layer::kLight`. That is the same offset, since kLightSwitch is 5 and kLight is 2. It also mirrors how the release path already finds the door: `number - layer::kHandle + layer::kRightDoor`. Working relative to the hit layer keeps the second panel right without extra code. Switch 17 maps to light 14, which is kSecondPanel + kLight. The edge case to keep in mind is that this relative form only holds while a panel's parts stay in the same order inside each 12-layer block. The layer header states that order, so the assumption is documented rather than hidden.

Nothing else in this file needs new names for these branches. The button-layer branches go through IsButtonLayer, and the big box test already uses kBigBox. The constants I need, kItemSlider, kHandle, kLight, kLightSwitch and kSecondPanel, already exist in the layer namespace. Other files are moving their command numbers to the same names, and this file should probably follow suit wherever a bare layer literal remains. I still need to check the rest of it, such as SetHandlePicture and MoveItemSlider, for literals of their own.

Since the goal is no behaviour change, a test should pin the mapping down. IsSliderOrHandle must be true for exactly 1, 11, 13, 23, 25 and 38. Pressing a slider on either panel should record SliderGrabY, and dragging it should reach MoveItemSlider. Pressing and releasing a handle on either panel should swap its picture and pick the matching right door. The light switch on each panel should light and unlight only its own panel's light layer.